The update-check tests carry their own copy of a small helper that lists a folder's entry names in sorted order, though the shared test support is meant to be the one place for helpers like that. The version-report test also runs the program three times and repeats the same run-and-compare code each time. When one of those checks fails, the output does not say which scenario broke. I want the helper duplication gone and the version checks written once over the three scenarios, with each failure naming its scenario. What is checked must stay exactly the same.

Today the test file defines `folderEntries`. It walks a directory with `fs::directory_iterator`, collects each entry's filename, sorts the names and returns them. Only `ReplacesTheProgramWithTheMirrorsBuild` uses it, to check the contents of `tool/bin`, `tool/Resources` and `tool` itself after a replacement. The project is moving shared plumbing into single homes; the HTTP code is being moved onto common curl wrappers at the same time. A private copy of a folder-listing helper in one test file cuts against that, so I will call the shared folder-name helper instead.

Before switching, I need to confirm that the shared helper behaves the same way. It must return bare filenames, not full paths. It must also sort them plainly, because the expected vectors depend on byte order: ".trash", ".trash2", "Resources", "Vantel", "bin" only come out in that order if uppercase sorts before lowercase and a dot prefix sorts first. If the shared helper sorts differently or recurses into subfolders, those three assertions would start failing for reasons that have nothing to do with the update logic. That still needs a look before I rely on it.

The version test is the larger piece. It makes three runs. The first uses `program()` inside a docset. The second uses `toolProgram()` outside one. The third uses `toolProgram()` with an environment where HOME points at a nonexistent "nobody" folder and DEVELOPER_DIR is given without a value, presumably to clear it. Each run checks for status 0 and for an exact list of output lines. Only the inside case has the "Installed Docs Version" line. In the no-Xcode case, both docs paths print as "(null)". The three blocks repeat the same generator and viewer version strings, and the first two repeat the same two "Docs path is:" lines. A failure only reports the assertion's line, so you have to work out from the values which run it was.

I will turn this into a small table. Each entry holds a case name, the program path, the environment and the expected lines. A loop runs each entry under `SCOPED_TRACE(c.name)`, so any failure carries "inside a docset", "outside a docset" or "no Xcode anywhere". I will build the repeated strings once, with the "Docs path is: " prefix folded into the xcode and store strings. I prefer this to a parameterized test suite. The expected values depend on fixture state set up in `SetUp`, such as the fake Xcode, the store folder and `docsVersion`. A value-parameterized test would have to rebuild that state or defer it through lambdas, which costs more than it gives for three cases.

The details to keep intact are the exact line order in each expectation, the bare "DEVELOPER_DIR" entry in the no-Xcode environment, and the use of `EXPECT_EQ` rather than `ASSERT_EQ`. With `EXPECT_EQ`, one failing case does not hide the others. The tool path line has to match the program actually run in each case: `program()` for the first case and `toolProgram()` for the other two. Storing the program as an `fs::path` in the case and calling `.string()` at the run keeps the comparison the same as before.

As for testing, nothing new is asserted. The three version scenarios and the folder contents after replacement should pass exactly as before. The useful check is that a deliberately broken expectation in one case shows its case name in the failure output, and that the folder assertions still see sorted bare names.